Our built-in classes, such as Brush, Pen, Font, Color and Point, are all top-level classes with no common ancestor. Every runtime class should descend from a single root, VObject, so that behaviour defined once on the root applies to every library object. Code that treats any object uniformly would then work for all of them.

Right now defineDrawingClasses builds BRUSH, PEN and FONT with a one-argument rt::ClassBuilder, so each is a root class of its own. The same holds across the library for COLOR, POINT, DIMENSION, RANGE, EVENT, APP, CLIPBOARD, TEXTBOX, SHAPEOBJECT and the handle classes. Nothing links them. ClassBuilder already accepts a superclass name as its second argument, which is how MOUSEEVENT derives from EVENT. So the direct fix is to pass "VOBJECT" to every top-level builder. I prefer that over special-casing parentless classes inside the runtime: the hierarchy stays explicit at each definition.

For this to work, VOBJECT has to exist before any subclass names it. I'll have RegisterClassLibrary call defineRootClass first, ahead of defineValueClasses and defineDrawingClasses. Subclasses like MOUSEEVENT keep their own parent and reach VOBJECT through EVENT. A test should check, for BRUSH, PEN and FONT and a sample of other classes, that the superclass chain ends at VOBJECT. It should also check that their INIT methods and properties still work as before.